Only an upload request for everything is fully covered by an upload that is already waiting for the sign-in sheet. Today, any other request made in that window is silently dropped. It should stay pending and run once the user signs in and the waiting upload ends.

Right now `startIfPossible` sets `mWanted` to `Wanted::Nothing` whenever `mRun.uploadState()` is `UploadWaitingForSignIn`, whatever was wanted. That is fine when `mWanted` is `Wanted::Everything`, because the waiting upload goes on after sign-in and does that work. Any other value of `Wanted` is probably a narrower request that the waiting upload does not necessarily cover, and it gets thrown away. I want the reset to happen only when `mWanted == Wanted::Everything`. Anything else stays in `mWanted`. The function then returns early because the state is not `UploadIdle`, and the request gets another chance on a later call once the run is idle again. I am not dropping the clearing altogether. If I did, an everything request would start a duplicate run right after the waiting one.

Keeping a want alive only helps if the run really returns to idle. In `LVUploadRun::startRun`, when `takeRunLock()` fails, `mRun` keeps the new run. That probably leaves `uploadState()` non-idle, so a retained want would never start. Resetting `mRun` to empty on that path fixes it. Tests should check three cases. A narrower want made during sign-in waiting survives and starts after the waiting run finishes. An everything want made in that state is still cleared. A failed run lock leaves the run idle.